Several parts of the code base each carry their own small private helper that reads an environment variable and returns an empty string when it is unset: the command-line entry point, the DeepSeek model setup, the config-directory lookup and the HTTP client's proxy and certificate handling. They are near copies with slightly different names and one adds trimming. I want a single shared way to read environment variables that all of these use, so the rule "unset reads as empty" lives in one place, the copies go away, and the behaviour users see does not change.

Today this file defines an anonymous-namespace `env` that calls `std::getenv` and turns a null result into an empty string. Everything that reads configuration goes through it: `envOr`, the pricing source, the replay switch, the DeepSeek base URL, model and key, the sandbox URL and token, the secret, the HTTP token and the two test timing knobs. The DeepSeek module has `readEnvTrimmed`, which does the same and then trims. The config-directory code has `envValue`. The HTTP client has its own `env` for proxy variables and the certificate file and directory. That is four copies of the same three lines, under three different names.

Nothing here is broken. The issue is duplication and drift. One copy already differs in that it trims, and the next person to need an environment variable will likely write a fifth copy. I plan to put one function, `EnvValue`, in the base library behind a small header and have every caller include that header. It keeps the existing contract: null becomes empty, and any other value comes back as is.

I thought about making the shared helper trim, because the DeepSeek copy does. I decided against it. Most callers pass values through untouched, and silently trimming proxy URLs or paths would change what they do. The DeepSeek effort setting keeps its behaviour by wrapping the call in `base::TrimSpace` where it is used, just as the API key here is already trimmed where it is read. I also considered a helper that takes a fallback. But `envOr` is only needed in this file, so it stays a local wrapper, now built on `EnvValue`. In this file a `using base::EnvValue` replaces the old definition, so call sites read the same apart from the name. The HTTP client already sits in `pelmora::base`, so it can call the function unqualified.

Edge cases stay as they were. Unset and set-to-empty still look the same, which matters for the checks that treat empty as "not configured": the replay switch, the sandbox pair, the missing-secret error, and the proxy fallback chain that tries the lowercase name, then for https the uppercase one, then `all_proxy` and `ALL_PROXY`. The `std::atoll` parses of the test timing knobs still need `<cstdlib>` in this file, so that include stays here. In the DeepSeek and config-directory files `<cstdlib>` can go once `getenv` is gone from them, but I still need to check that nothing else in those files relies on it. I also need to look through the rest of the project for any further private getenv wrappers to fold in.

A test for the shared function should pin down three things. An unset variable yields an empty string. A set variable comes back exactly as it is, with leading and trailing spaces kept. A variable set to empty yields empty. Around the callers, I would check three more: that DEEPSEEK_EFFORT with surrounding whitespace still ends up trimmed and falls back to "low" when blank, that the config directory still falls back from XDG_CONFIG_HOME to HOME to TMPDIR, and that the proxy selection order is unchanged.